The insulation economics module can be edited and saved, but it produces no report. There is no heat-loss or cost comparison of the insulation alternatives, and its dialogs have no messages to show. Users need a bilingual (Czech/English) economics report and clear warnings in the dialogs, so the module is actually useful.

The economics module exists, but it has nothing to show and nothing to say. The string table ends its ids at the sound module's messages around 21644, so there is no text for the report's column headings, the parameter labels, or the dialog warnings. Those warnings cover a missing insulation alternative, reaching the maximum number of alternatives, changing the object kind or currency, a duplicate alternative, a preset choice, and the note that bare emissivity is not saved. I am reserving a separate block starting at 21800 for these. The first group holds the report strings and the group from 21820 holds the dialog strings, so later report strings can be added without renumbering. The ids must stay unique and sorted in the table. The table's IdsAreUnique check probably guards this, and a test should confirm it still passes and that every new id resolves in both languages.

The kEcoBare string takes the emissivity as a "%.2f" argument, so whatever formats it must supply a float. The report and dialog code that uses these ids comes with the module work. That work includes Recalculate and the report's Show and Hide, and resetting bareEmissivity to 0.5 on load, which is why the bare-emissivity note says 0.50.